Several declarations in the fixing preprocessor header run past the project's line-length limit, as do similar lines in related sources and tests. They should be rewrapped to the standard width so the formatter check passes, without changing behaviour.

The header declares FixingPreprocessor with a constructor taking a FixingStore, an evaluation date and a DayCounter, and a compound_daily_fixings query taking an index and a start and end date. Both signatures sit on lines a few columns past the limit, and the constructor's initializer list is packed onto one line. Nothing is wrong with what they do. The lines are just too wide for the column limit the formatter enforces, which is probably 100 judging by where the neighbouring code already breaks.

I'll wrap these the way the formatter would. The constructor parameters break after evaluation_date. The initializers go one per line. The parameters of compound_daily_fixings align under the opening parenthesis. I'm keeping the comments, the names and the argument order exactly as they are. The matching definition in the source file, plus the other files with overlong lines, need the same treatment. No new test is needed. The existing tests and a clean formatter run should confirm that only whitespace changed.